Loading a preset file applies its values immediately, off the audio thread, instead of at the next audio block the way a preset picked from the list loads. The same goes for a preset chosen in the host's own preset menu. Both should load at the next block, or at once when no block is coming. Undo must record the load correctly, and it must still cope when the file cannot be read.

Today recordRequest in EditHistory snapshots the "before" values when no request is pending. It sets requestPending to true, then stores whatever post() returns as awaitedReceipt. That only worked for list loads and randomise, which always return a real receipt. A file load is about to become a posted request as well, with loadPresetFile returning a RequestMailbox::Receipt and 0 when the file cannot be read and nothing is posted. With the present code, a 0 receipt would leave requestPending true and awaitedReceipt at 0, so the history would wait on a load that never arrives.

I keep the snapshot before posting, since the values have to be taken before the request can run. Only after post() returns nonzero do I set awaitedReceipt and requestPending. On 0 I restore whatever was pending earlier, so an outstanding earlier request is still awaited with its own receipt. A test should check two things. First, an unreadable file records no undo step and leaves the pending state as it was. Second, a readable file after an earlier pending request records a single step whose before values come from before the first request.